The open-aperture model accepts any positive radial node count. A mistyped value, for example an extra zero or two, can make a run go on for hours while adding no accuracy. Counts above a sensible ceiling should be rejected at construction with a clear invalid_argument message.

Right now the open_aperture_model constructor only checks radial_nodes through require_count, which enforces a lower bound of at least 1. Nothing caps it from above. The Gauss-Legendre rule across the beam stops changing the result beyond a few dozen nodes, so a very large count only burns time. Past a few dozen it is almost certainly a typo. I'll put a static constexpr ceiling of 100 on open_aperture_options, next to the default of 6. That way the limit lives with the setting and can be named in the error text. I'm not putting it inside require_count, because that helper is shared with t_slices and z_slices, which have no such cap.

The check is a strict greater-than, so exactly 100 is still accepted. The message follows the existing "open-aperture model: <field>: expected …, got …" pattern. The header's doc comment for the constructor and the field comment need updating to say the range is 1 to the maximum. In the rejection test I'll add an options value of 101 alongside 0 and the bad time windows, so the boundary just above the limit is pinned.